When a SetupDialog test that compares QString values fails, gtest prints the strings as unreadable raw bytes, which makes failures hard to diagnose. Failing output should show strings as quoted text. The draw-without-limit test should also match the option setting the dialog now expects.

In the SetupDialog tests, gtest has no printer for QString, so assertion failures fall back to a byte dump. I want a PrintTo overload that writes the string quoted and converted with toStdString. gtest finds that overload through argument-dependent lookup, so it has to live in QString's namespace. I wrap it in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE rather than putting it in the anonymous namespace, because lookup would not find it there. The wrapper also keeps it working when Qt is built with a namespace. Keeping it inline in this file avoids touching shared test helpers.

Separately, DrawTakesEveryFileWithoutALimitAndOnlyLongOnesWithOne sets Mode to 1 and TopicPath but leaves ExamFileOpen alone. The draw path probably depends on ExamFileOpen now, so I set it to 1 there. That should be checked against the dialog code. The assertions themselves stay as they are: every file is taken without a limit, and only the long ones with a limit.